Undo and redo each carry an identical copy of the code that steps single and multiple carets back and records the reverse step. The drag enter and drag move handlers also repeat the same accept logic. The copies can drift apart, so each behaviour should live in one place with unchanged results.

Today UndoItem and RedoItem each handle crCaret and crMultiCaret inline with the same code. For crCaret they push the current caret and selection, with FSelection->ActiveMode(), onto the other list and then call SetUndoCaretAndSelection. For crMultiCaret they record the first caret's text position and shift every caret by the stored caret's offset from it, clamping in column mode. The only difference between the two copies is which list receives the inverse step. I want one member, ApplyCaretItem, that takes the target list as a parameter and branches on the reason. That beats extracting two small helpers, because the two cases always travel together. The early return when Carets is null or empty keeps the current no-op.

The drag handlers are the same story. QDragEnterEvent derives from QDragMoveEvent, so one AnswerDragOver taking the state covers both. Tests should check that undo and redo of single and multi-caret moves round-trip, and that drag enter and drag move accept exactly as they do now.